Building the chat text for a selection of chats is slower than it should be when the output is large. The string is allocated at full size up front, but each fresh page of it takes its own fault the first time it is written, and those faults are most of the cost. Building the text should spend far less time on page faults, with the output unchanged.

Today BuildChatText sums the total length, allocates the QString uninitialized, then walks every segment and record. For each visible record it writes n copies of the line through writeLine into the raw char16_t buffer. The kernel maps each untouched page on its first write, one fault per page. For a big log that is many faults, and the same thing happens in the loader's append. I'm adding a shared helper, detail::writeAhead, that populates pages with a single madvise call per step. The helper does nothing off Linux, and kernels that refuse the call change nothing. So in this function I keep the start pointer as base and use it for the final Q_ASSERT as well.

Before each record's inner loop, I compute how much has been written so far and how long the n lines will be: the record's textSize plus perLine, times n. I call writeAhead with byte offsets, which means doubling everything for char16_t, and capacity is 2 * total. The helper only acts when a write enters a new 1 MiB step, and it never maps past the buffer. Calling it once per record instead of once per line keeps the cost low. It does not cover every copy, because it maps only the step that the last of the n lines ends in. If the lines estimate is wrong, nothing breaks; only how far ahead pages get mapped changes. A test should confirm the text is byte-for-byte the same, including hidden records, n == 0, and a total that ends mid-step.